The full-disk test runs every builder job on a disk that fills up partway through. It checks that the failure is reported in one box and that nothing already on disk is lost. It does not yet cover building from the build tab's copy of an edit. That build writes the group CRCs into the working copy and also into the chosen saved version, and it writes the download file first. We want this job in the test as well. The test should accept the files that such a job legitimately changes and still catch any other file that gets damaged.

Today each entry in the jobs map gives a setup, the action, a check on success, and two flags: writesItself and toldInList. After a failed try, the test compares the folder against its earlier state. Every file must be unchanged except three: the temp working copy, the 004 mdb, and the FolderLock file. When the messages say a new DC-Version was saved, the test also requires the failing file named in the box to be the working copy. A build started from the build tab does not fit these rules. After typing a hull number and switching to tabBuild, the chosen DC file is version 5. Building writes the group CRCs into that version whatever the outcome. It also writes the download file in full before it touches the working copy. So a try that fails on the working copy may already have changed version 5 and the download file, and the strict comparison would report that as lost data.

I want each job to declare what it may change, rather than widening the global exemptions. I add two defaulted fields to Job. The first is a single version name that the job writes into whatever its end. The second is a list of files written whole before the working copy. Both default to empty, so the existing aggregate initialisers keep working unchanged. Exempting version 5 or the download file for every job would hide real damage in the other jobs.

The list of earlier files should be exempt only when the failure really happened at the working copy. I lift the existing startsWith check on the native path of tempDcFile plus a space into a named boolean. The saved-version assertion uses it, and so does the new exemption. If the disk fills while the download file itself is being written, that file may be partial. In that case the failure names the download file and not the working copy, and the exemption does not apply. The version, by contrast, is exempt unconditionally, because the CRCs go into it regardless.

The new entry sets both flags to true, names versionName(5), and lists kDownloadFile. Its success check covers three things. The download file must be larger than 1000 bytes. The messages must not contain kCannotBeBuilt. The folder digest of version 5 must equal the digest of the working copy, which shows the CRCs reached both. I still need to check that tabAction_Click and tabBuild behave as this setup assumes.